When the launcher opens a document (a PDF, say), the whole scheduler waits until the viewer closes. Timed programs due in that time start late or not at all, and a document still open at the end of the day delays the shutdown countdown. The day should keep running while a document is open: runs start at their own times and the countdown appears at the end time. In the same area, a stop entry should still stop a program that is running even if an earlier instance of it has already exited. Folder paths and web addresses should open through the desktop's normal opener, not be treated as documents.

Today the document test in this file states that a document "holds the scheduler until its program ends". A PDF opened at 9:00 and closed at 9:30 means the 9:10 run never starts. The run due at 9:29:57 starts only at 9:30:00, when the scheduler comes back and that run is still inside its start window. So the tick stops for as long as the viewer is open. That was once taken as intended, but it means one open manual makes the rest of the day's timing depend on when someone closes it. I am changing that rule. A document's wait should belong only to whatever actually sequences on it, such as the startup list with its per-entry delays. The timer itself should not wait.

The test I am rewriting should now expect two starts: ten.exe at exactly 9:10:00 and after.exe at 9:29:57, with the document still opened at 9:00 and closed at 9:30. The name changes to say the document does not hold the day. I am also adding a test for the end of the day. A timed PDF opens at 17:00 on a 7:30–17:30 Monday and its viewer stays open for 45 minutes. The countdown must show exactly once, at 17:30:00. The shutdown must be requested, and the next-start key must be written as 7:30 for Tuesday. Under the old behaviour the countdown would probably have come only after the viewer closed.

One part still needs to wait: the startup list. The startup-programs test elsewhere now expects the timed clock.exe at 10:00:20, while the document is open. It expects the entry after the document only after the document closes at :28 plus its two-second delay, with startupListWaiting() false at the end. So the startup list has to track its own waiting state instead of blocking the thread. An entry with an empty path must still wait out its delay. The midnight-reload test can no longer rely on a document to stall the thread, so it uses an explicit block instead. I will check any other place that depended on the document blocking.

The stop entry ("sed" as the path, sharing the name 表示 with viewer.exe) needs care. In the new test, the first viewer instance exits on its own after ten minutes. The run-time override is cleared at six minutes, so the 9:30 instance keeps running. The stop at 10:00 must pass over the dead instance and terminate the live one. The test expects exactly one process-ended record and one process-terminated record, at 10:00:00, and zero running processes afterwards. If the stop looked only at the earliest handle it would probably miss the live one, so it has to skip entries whose process has already ended.

Folders and addresses are a separate gap. A UNC folder and an https URL are not documents with a viewer process to wait on. They should go to the desktop's opener, be recorded as desktop-opened with their paths in order, and produce no document-opened record and no notice. In the test, the folder's existence comes from the fake's set of folders, so the launcher probably needs to check whether a path is a folder before deciding how to open it.

The tests should fix exact times wherever the fake clock allows it. For the startup entry that follows a document, a bounded range is better, because its delay counts from when the close is noticed. The counts should guard against duplicate starts and duplicate countdowns.